The feedback-mail tests check a log far over the per-file bound and one byte over it, where only the log's tail goes out. Nothing checks a log at the bound or one byte under it, so an off-by-one in the comparison would go unnoticed and the whole log could be cut. The helpers for these tests, which write a plain file, write a mostly empty sparse file with a given tail, and build numbered log lines, live privately in the GUI test. A new test of the attachment choice without a mail needs the same helpers.

Right now the GUI test file defines `writeFile`, `writeSparse` and `logLines` in its own anonymous helpers, next to `peakMemory`. `writeSparse` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, extends it with `ftruncate` and puts the tail at the end with `pwrite`. Big logs then cost no disk. The helpers also have a flaw in their layout: the comment about the sparse file sits above `peakMemory`, not above the function it describes. The new attachment test, which checks the choice of files under a lowered descriptor limit and files that change or shrink after they are taken, needs `writeFile` and `writeSparse` too. Copying them would leave two versions that drift apart, so I move them into `support/LogFiles.h` under the `mailtest` namespace. Both tests pull them in with using-declarations, so call sites keep their short names. `peakMemory` is used only here, so it stays, and the stray comment goes.

When moving them I keep the behaviour exactly the same. That means the same open flags and mode `0600`. `writeSparse` must keep checking that `pwrite` wrote all of the tail. `logLines` must still return exactly `bytes` bytes cut from the right, so the result still ends with a line end. The GUI test's includes for `open`, `ftruncate` and `pwrite` may now be unused. I need to look at whether `peakMemory` or other code still needs them before removing any.

On coverage, the size-bound data table has "a log of 300 MB" and "a log just over the bound" at `file + 1`. Both expect `file - 64 * 1024`, which is probably the tail after the cut is moved forward to a line start within the 64 KiB search. Nothing pins the other side of the edge. I add a row at `file - 1` expecting `file - 1`, and a row at exactly `file` expecting `file`. Both expect the log to go out whole, and both use `peakGrowth` 0, meaning memory is not checked. With the existing over-by-one row, the three rows fix the comparison from both sides. A log exactly at the bound is not cut, and one byte more is. A short comment above the rows says so, so a reader does not mistake them for duplicates.

These rows go through the same sparse-file path as the existing ones. They add only disk metadata, not real disk use, and run at the same cost as the over-the-bound row. If the production comparison turns out to be strict the other way, the exact-bound row will fail. That is the point: it should stay.